The key index detects processor features on its own and lets every caller pass a kernel choice into Find and FindShortlists. That duplicates the feature detection the imaging code already relies on, and a limit placed on the processor's features does not reach the index: its automatic choice is fixed once for the whole run. I want the index to take its scan from the same feature set as everything else, and to follow any limit on it at once. That gives tests and benchmarks one switch to force a narrower instruction set everywhere, and gives callers a simpler interface.

Today the index has its own detection. KernelSupported asks __builtin_cpu_supports about avx2, avx512f/avx512bw and avx512vnni, and treats SSE2 as always present on x86. ScannerFor maps a KeyIndex::Kernel to sse2, avx2, avx512 or avx512vnni Scan. For Auto it walks those from widest to narrowest, and portable::Scan is the fallback. AutoScanner keeps the Auto result in a function-local static. RunSearches gets a Kernel from Find and FindShortlists: Auto, or a kernel the machine lacks, falls through to AutoScanner. Anything else goes through ScannerFor. KeyIndex::Supported exposes the check so tests and the benchmark can skip kernels the machine lacks.

The trouble is that this selection runs beside the imaging code's processor features, not through them. The static in AutoScanner matters most. Once the first search decides, no later limit on the features can move it. So with the cache in place, Cpu::Limit from imaging/Cpu.h could never steer the index. I will drop the Kernel enum path, Supported, KernelSupported, ScannerFor and AutoScanner. A single CurrentScanner will ask Cpu::Has for Avx512 together with Avx512Vnni, then Avx512, Avx2 and Sse2, in that order, and will return portable::Scan when none is present or on non-x86 builds. It is called once per RunSearches, not cached. I still need to confirm that Cpu::Has is cheap, probably a load of stored bits. Even so, a few calls per search cost little next to scanning every key.

Keeping the Kernel parameter beside the limit would leave two ways to pick a scan that can disagree, and tests would have to cover both. One knob, the feature limit, is simpler, and Find and FindShortlists lose their last argument. The header must drop the parameter, the enum and Supported. Every caller needs a look, probably ImageDB among them, to make sure none still passes a kernel.

A few edge cases need care. The VNNI scan must require AVX-512 as well, so I ask for both bits at once, assuming Has means all of the given bits. SSE2 is no longer assumed on x86. If the limit leaves no features, the portable scan runs, which is just what a test wants for its plain level. The KVP_X86 define moves out of this file. The #ifdef around immintrin.h now sits after the Cpu.h include, so I must check that the header defines KVP_X86 under the same x86 conditions. If it does not, every SIMD scan would quietly compile out. KVP_TARGET and the kernel namespaces probably depend on the same macro, so they need checking too.

The test's kernel list becomes feature levels: 0, Sse2, plus Avx2, plus Avx512, then Cpu::All. It keeps those the machine has and sets Cpu::Limit before each Find or FindShortlists. A cleanup slot resets the limit to Cpu::All so one test cannot leak a narrow limit into the next. The benchmark does the same for each instruction set and resets to Cpu::All after the per-kernel passes.

The tests should pin down that every level returns the same match and rotation as the plain search, and the same shortlists, including used-up keys and ties. They should also show that changing the limit between calls in one process changes the scan in use. That is the case the old static cache broke, and the per-level loop in matchesPlainSearch exercises it.